The slot area of the main installer window is wrapped in a single sunken box named "Line1". The slots should instead be framed by eight separate lines. Four form the border: top, bottom, left and right. Two are uprights between the three columns. Two are short rules where the caption colour changes, below slot 7 and below slot 16. Each line needs a fixed name from Line1 to Line8 so it can be found and checked individually. Today only the box and a few inner lines exist, and their numbering does not follow this layout.

Today `buildLayout` creates a `QFrame` with `QFrame::Box` shape and a sunken shadow, names it "Line1", and puts the slot grid inside it. The column uprights come from `makeLine` with numbers counted from `nextLine = 2`. The two short rules are fixed at 4 and 5. The whole border is therefore one widget, and a caller cannot ask where its left side is or whether its bottom is showing. The numbering also runs the other way: the border is Line1, and the inner lines take numbers that should belong to border sides.

I'll turn the box into a plain `QWidget` that holds the same slot grid, with its margins and spacing unchanged. That widget goes in the middle cell of a small zero-spacing `QGridLayout`. The top and bottom are horizontal lines spanning all three cells (Line1 and Line2). The left and right are vertical lines beside the middle cell (Line3 and Line4). With zero spacing the lines sit flush against the slot area, the vertical ones take its full height, and the horizontal ones span the full width including the left and right lines. The uprights then start at `nextLine = 5`, which probably yields Line5 and Line6 with three columns. The rules below slot 7 and slot 16 become Line7 and Line8 and keep their grid positions. Since the border is now a layout, the outer `QVBoxLayout` takes it with `addLayout` instead of `addWidget`.

I'm assuming `makeLine` sets the object name from its number. That is worth confirming. A test should find all eight lines as visible `QFrame`s and check their positions against the union of the combo and label rectangles. Line1 must be above that area, Line2 below it, Line3 left of it and Line4 right of it, each at least as long as the area. Line5 and Line6 must be tall and thin and lie between the adjacent columns of ten slots. Line7 and Line8 must be wide and thin, sit between slot N and N+1, cover slot N's width, and end before the next column.